The sandbox path checks run on every tool call, and each one copies every workspace root into a fresh heap-allocated vector of strings just to loop over them. OpenedInsideCheck also quotes the written path when it builds the check, even though the message is only needed if the path turns out to be outside. This hot path should stop doing that throwaway work, with no change to results or error messages.

OpenedInsideCheck currently calls Roots(view), which builds a std::vector<std::string> by copying workspace_root and each distinct non-empty workspaces entry. It only reads those roots while the call runs, using containsRoot, pathWithinRoot and IsCleanAbsPath. The header is gaining RootsOf, which returns a small vector of string_views into the SandboxView. Since the view outlives this function, I can switch to that. The roots only need to become owned strings where they are stored for later. That happens when a clean root has no real path and gets pushed into real_roots, so I need an explicit std::string(r) there. The returned lambda must not hold views into the view, and it still captures only owned real_roots strings.

The lambda currently captures base::Quote(written), built up front. I'll capture an owned copy of written and quote it only on the failure path, so the success path never formats anything. The message text stays "path {} is outside the workspace sandbox". A test should check that inside paths pass, that an outside path gives the same quoted message as before, and that a clean root with no real path is still accepted.